Searching from the navigation panel matches only item names. An item whose name doesn't contain the words, but whose notes, remark, links or file names do, never shows up. Items found by their other text should also appear on the search page, after the name matches and clearly set apart from them, with a hint of where the text matched. Opening one should work like opening any other search result.

Right now NavigationPanel::setQuickAccess fills the search page list from the name matches alone, using fillPageList with searchSource. The panel has nowhere to hold a second kind of result. MainWindow is about to ask the search controller for content hits next to searchByName, so the panel needs a setter that takes a list of SearchHit. It also needs a member that keeps the hits until they are replaced. setQuickAccess rebuilds the search list on every favorites refresh, so the hits have to be appended again after each fillPageList, not only when they arrive. That calls for a small private helper, appendContentHits, which setQuickAccess calls.

I'd rather keep the hits in the same list than add a second widget. That way activation and selection keep going through connectQuickAccessList without any new plumbing. Each hit row carries the item's iid in UserRole and searchSource in sourceRole. A heading that can't be selected or activated separates the hits from the name matches, and the snippet becomes the tool tip. While the rows are inserted, signals stay blocked, the same as in fillPageList. When there are no hits, nothing is added, not even the heading. The header needs to include SearchIndex.h for SearchHit.